When the desktop program's window loses the keyboard to another window, the focused text field keeps drawing its caret. The screen then looks as if the program still takes typing. Other desktop programs hide the caret while their window is not focused and show it again when the window gets the keyboard back. This program should behave the same way. The window should repaint at once when focus changes, so the caret never lingers on screen.

The host opens an SDL window and renders frames of the application's views. A first-responder TextField draws its caret whether or not the window has the keyboard, so after SDL_WINDOWEVENT_FOCUS_LOST the caret stays visible. Probably the host ignores the window focus events, or handles them without telling the responder chain or asking for a repaint. The fix needs the host to pass window-level key focus to the views, so that the caret's visibility depends on it. Focus loss and gain also have to invalidate the window. A redraw that only happens on a later event is not enough. I would rather not resign first responder on blur, because that would lose which field had the keys and any marked text. The fix should only hide the caret, and the responder should stay the same.

The test should pin this down through the real event path. It pushes SDL window events with the host's windowId and steps the host. It counts caret-blue pixels near the field's left edge, then checks three things. There are caret pixels at the start. There are none after FOCUS_LOST, and paintCount has grown. They come back after FOCUS_GAINED. Checking paintCount catches the case where the state changes but the window is never repainted. A caret blink could make the pixel count flaky, so I need to check that a freshly focused field's caret is visible on the first frame.